The main window's state (the shown date, the Gregorian date, the selected day and the like) is public, so anything can read or write it. The counter and clipboard-viewer tests also find their controls by string name through generic lookups. A misspelt name or a wrong control type only shows up when the test runs, and a renamed control breaks silently. The window's state should be readable but not writable from outside. The tests should reach each control through the window's typed interface members, so mistakes fail at compile time. The tests must keep checking exactly the same behaviour.

Today the counter tests drive the window by name. `clic("CmdPremDate")`, `clicDroit("CmdCopier")` and `legende("CmdAnMois")` each resolve a string to a widget at run time. `texteNBJ` goes through `fen.ctl<forms::Label>(QStringLiteral("TexteNBJ"))`. Elsewhere in the same tests I already use typed members such as `fen->ui.Forme3`, `fen->ui.LDMois` and `fen->ui.Jour[6]`, and `fen->ui.CmdCopier->MouseDown` is called directly. That leaves two styles mixed in one file. The assertions also read `fen->DateAff`, `fen->DateGreg` and `fen->JourSel` straight off the window, which only works because those fields are public.

The root issue is on the window class. Its state fields sit in the public section next to the event handlers, so tests and other modules can poke at them. I am moving `Ciel`, `DateAff`, `DateGreg`, `JourSel`, `PhaseLune`, `FenAgrandie` and the rest into the private section. Each listed one gets a const accessor: `dateAff()`, `dateGreg()`, `jourSel()` and so on. `setPhaseLune` is the one setter, because something outside still needs to set the phase the picture shows. Once the fields are private, every test that reads them has to switch to the accessors. This file is one of those, alongside the phase, view and day-grid tests.

I could keep the string helpers and only swap the field reads. But hiding the state while still looking controls up by name leaves half the fragility in place. The typed `ui` members already exist, and `clicDroit` already sits next to a direct `fen->ui.CmdCopier` call. So I am making `clic` and `clicDroit` take the widget itself, and replacing `legende(name)` with `->caption()` on the member. For `TexteNBJ` I will read `fen.ui.TexteNBJ->caption()`. That member needs to exist on the interface with a type that has `caption()`, and I still need to check that. The view test does the same for its visibility check. The view test's transition table still stores button names as strings. There a small `bouton(name)` lookup feeding `clic` is the pragmatic bridge, so the table does not need rewriting in this file.

The fixture helpers live outside this file, so their signatures need changing there. Other callers of the string forms, such as the view tests' `clic(c.bouton)` path, have to be moved over too, or the build breaks. If `legende` has no callers left afterwards, I will probably drop it. Those other call sites still need a look.

The edge cases are mostly about keeping the checks identical. The right-click test first checks that a plain `MouseDown` does not launch anything. Only then does it check that `clicDroit` on `CmdCopier` does. The helper must still send the right-button path and not a left click. `texteNBJ` takes a const window, so reading through `fen.ui.TexteNBJ` must work on a const reference. The accessors return const references or values, so the comparisons against `platform::DateSerial(2001, 11, 18)` and `"18/11/2001"` behave as before.

For testing, the expected strings and counts stay exactly as they are. The copied text, "Première date : 18/11/2001", "Temps écoulé entre les deux dates : 365 jours", `jourSel()` being 4 after the today button, and `Jour[6]` staying disabled all remain unchanged. If any of them drifts, the refactor changed behaviour rather than only the access path. A misspelt control name should now fail at compile time instead of at run time.